The zip code's handling of caller-supplied non-UTF-8 text is tangled with `#if _WIN32` blocks and direct Windows calls. The Windows ANSI code-page conversion should sit with the other platform text helpers, so the zip logic reads as one portable path.

Right now `CallerTextToUtf8` in the zip code includes windows.h itself. On Windows it runs `MultiByteToWideChar` with `CP_ACP` and then `WideCharToMultiByte` to UTF-8. On POSIX it maps bytes through the Windows-1252 table, which exists only under `#if !defined(_WIN32)`. The Windows half repeats what this platform file already does with `Widen` and `Narrow`. I want one platform entry point, `AnsiToUtf8`, declared in a code_page header. It returns an optional string and gives nothing back when there is no system code page to use. The Windows version goes here, next to `Narrow`, and reuses it. The zip side then tries that entry point first and falls through to the 1252 table, which it now always compiles.

A POSIX build probably needs its own `AnsiToUtf8` that returns no value. That still needs writing or checking.

One edge case: when `MultiByteToWideChar` reports zero length, Windows currently falls back to `Cp437ToUtf8`. After this change it would reach the 1252 table instead, so I should look at whether that shift matters.

Tests should check three things:
- Valid UTF-8 passes through unchanged.
- ANSI bytes decode through the code page on Windows.
- Bytes 0x80–0x9F follow the table on POSIX.